The site check is heavy on large sites. It loads every printer row in full just to check its values, and it reads the terminals, scales and proximity reader from the database a second time to find shared COM ports. The report should stay the same, with less memory use and fewer reads.

Today `checkValues` takes a `Recordset`, so every printer row has to be built before its columns are checked. `checkPorts(Connection&)` goes back to the system database to work out which devices share a port. That re-reads tables that `checkTerminals`, `checkScales` and `checkProximity` have already read. The printer table is the longest one. Building a full row for every code there is wasteful when only the first row of each code needs its values checked.

I'll add a `checkValues` overload that takes the column names and a value-by-index callback. The printer check can then pull values straight from a prepared statement. The `Recordset` version just forwards to it. Column lookup for the rules has to stay case-insensitive, as the engine matches names. A column that is missing must still give a null QVariant.

For ports, I'll keep the port claims as a member that the device checks fill as they read. `checkPorts` then takes no connection. The call in `check` changes, and `SharedPorts` has to hand back claims rather than conflict text.

Tests should pin down several things:
- the findings are identical to before for printers, including duplicate codes
- rule lookups work with mixed-case column names
- port conflicts are still reported
- repeated keys come out in a stable text order